In the headless scene, GetNodePosition and GetNodeRotation are two near-identical copies. Each locks the scene, looks up the node, zeroes the output and returns 0 when the node is 0 or unknown, and otherwise copies three fields. Any fix to one has to be repeated by hand in the other. The lookup and the fallback should live in one place. Callers must see exactly the same results as now, for known nodes and for unknown ones.

Today both getters take m_sceneLock, call Find on the node cast to int32_t, and treat node 0 or a missing object the same way: they zero all three outputs and return 0. Otherwise they copy x, y, z, or pitch, heading, roll, and return 1. Everything except the three fields is duplicated. I'll add a private const helper that takes the node, a bool saying whether rotation is wanted, and the output array. It takes the lock and does the lookup once, then picks each field with a conditional. Both public getters become one-line forwards with their argument order unchanged, so callers are unaffected. While I'm there I'll skip Find entirely when node is 0 instead of calling it and then testing the node. The result is the same.

I prefer a bool over a pointer-to-member or a selector integer. There are only two cases, and GetNodeAngle's selector has its own semantics, which I don't want to tangle with. The helper is const, so m_sceneLock needs to be mutable. That probably already holds, since Playing is const, but I need to check it. The header needs the declaration. Tests should check that an unknown node and node 0 give zeros and 0, and that a placed model reports its position and facing through the right getter. Pitch, heading and roll must land in the right slots.